When the canvas preview movie is rebuilt, its bytes are written to a temporary file on disk, and whatever consumes the movie afterwards has to read that file back in. This is an extra disk round trip on every canvas refresh. The bytes that were just written should stay available in memory, so the movie can be handed over directly. The file should still be written as before, and ordinary movie exports should behave exactly as they do now.

Today WriteToFile pushes each chunk to MovieFile and bumps WrittenBytes, and nothing keeps the content. PatchFile seeks back into the file to fix up earlier fields such as lengths, then returns to the end. So the only full copy of the finished movie is the one on disk. The fix is to mirror the output into an in-memory string on the writer state, but only when a caller opts in. A per-writer flag is better than always buffering, because exports can be large and gain nothing from a second copy. When the flag is set, WriteToFile appends the same bytes to WrittenMovie. PatchFile must make the same memcpy into the buffer, or the in-memory copy would keep stale length fields. The patch is guarded so a negative offset, or offset plus count beyond the buffer, is skipped rather than written out of range.

For the lifecycle, BeginMovie clears both the flag and the buffer, so the caller sets the flag after BeginMovie and before opening the file. OpenMovieFile clears the buffer next to resetting WrittenBytes, so the tag buffer written on open lands in the mirror. The canvas builder then moves the bytes out only if the finish step succeeded, and resets the flag. A test should check that the mirror matches the file byte for byte after patching, and that it stays empty when the flag is off.